Writes that go through a Batch ignore the table's unique keys. Table::post rejects a row whose key values match another row's, but inserting or updating the same table through a batch alias writes the duplicate without complaint. Batch writes should enforce unique keys exactly as Table does. A duplicate insert or update should raise the same table-labelled error, so the data cannot end up with twin key values just because it came in through the batch path.

Batch::insert runs the INSERT, with DEFAULT VALUES when fields is empty, and returns lastInsertRowid. Batch::update runs the UPDATE and throws "Record has been deleted by another user" when changes() isn't 1. Neither path checks the key definitions in t.def. Table::writeRow is getting a shared checkUniqueKeys(conn, sqlName, def, rowid, label, updated) from store/Constraints.h. That function reads back the row the write just left and compares it against the rest of the table. Its last argument takes the list of fields that changed, or null for an insert, which probably means "check every key". I want Batch to call the same function instead of keeping its own copy of the rule, so the two paths cannot drift apart.

Both insert branches call the check after the step, using the new rowid and t.def.tableName() as the label. The empty-fields insert still has to be checked, because NULLs and defaults count too. Update collects the keys of fields and passes them in, which probably limits the check to keys the update touches. Table wraps the write and the check in a Transaction. Batch probably already runs inside its own transaction, so I won't open one per call, though I still need to confirm that. If the check throws, the row is already written, so I have to confirm that a failing batch rolls back. Tests should cover a duplicate insert, a duplicate produced by update, an update that doesn't touch any key field, and the DEFAULT VALUES insert.